When the application exits while a label job is blocked in a long database statement, stopping the label worker is not bounded. The deadline only decides what happens to queued jobs. The running job is left to finish, so exit can stall for as long as its statement runs. Exit should take no longer than the given limit plus a short margin. The running job's statement should be interrupted, and its boxes should be reported as unprinted along with the queued ones. This matters because a slow or stuck query must not hold the process open at exit.

Right now `parar` stops accepting jobs and waits up to `limite`, sending "Aguardando impressão de N etiquetas" through `aviso`. When the deadline passes it drops the queued jobs and then joins the worker thread. A job that is already running gets no special handling. The comment says it is let finish within its statement and printer time limits, and its boxes count as left over only if it failed. In practice that means whatever statement is in flight runs to the end before the join returns, so at exit the wait has no bound beyond the server's statement timeout.

The fix is to interrupt the statement itself. libpq provides the right tool: `PQgetCancel` makes a cancel object on the thread that owns the connection, and `PQcancel` on that object may be called from another thread. The header already forward-declares nothing for this, so I add a `PGcancel` typedef and a `m_cancelar` member guarded by `m_mutex`. A small `definirCancelamento(PGconn*)` builds the cancel object, frees the previous one, and stores the new one under the lock. It has to be called at every point where the worker's connection changes. It gets the new handle right after a fresh `db::Conexao` is adopted. It gets null before the connection is reset for a new conninfo, before the reset after a lost session, and before the reset at the end of `laco`. The destructor frees whatever is left. In `parar`, once the deadline passes and `m_emCurso` holds, I call `PQcancel` while still holding the lock and then join as before. I chose this over closing the connection from the other thread, which libpq does not allow. I also chose it over a shorter statement timeout, which would cut off legitimate long jobs outside of shutdown. A printer write is left alone, since it keeps its own limits.

One edge case is a cancel that arrives after the statement has finished. The job then either prints or fails, and only a job that did not finish counts among the leftovers, which stays consistent. Another is a worker reconnecting while `parar` runs. The mutex keeps the pointer swap and the cancel call from interleaving. The doc comment on `parar` needs updating, and so does the comment at the cancel site.

Process exit goes through the global worker (`global()` and `encerrarGlobal`). That path should return an empty list when no label was ever requested. It should return the stuck job's boxes plus the queued ones when a job is held up. A second call should return empty again.

For tests, the existing `pararEsperaEApontaOQueFicou` data set gains a sleep column. The row that finishes in time uses a short sleep. The deadline row uses a 200 ms limit against a 5-second `pg_sleep`, and it now expects nothing printed and all of 101, 102 and 103 left over. I time the `parar` call with a `QElapsedTimer` and assert it stays under 4000 ms whenever the limit is below 1000 ms, so the test would catch a regression back to waiting for the statement.

A new test, `trabalhadorDoProcessoParadoNaSaida`, covers the global path. It checks that `encerrarGlobal` returns empty up front and that `global()` hands back the same instance each time. It then blocks job 201 on a 5-second sleep with 202 and 203 queued, and expects all three back from `encerrarGlobal`, nothing printed, and an empty result on the second call. Because the global instance outlives each test, `cleanup()` calls `encerrarGlobal` with a zero limit first, so no test leaves a worker behind.